A run with the desktop user's token takes the token from whatever process owns the shell window and uses it without looking at it. If UAC is off, if we are the built-in Administrator, or if the signed-in desktop belongs to another account, the run goes ahead with an elevated token or as the wrong user. That defeats the point of dropping elevation. Such a token should be refused, and the refusal should say why in the user's language, naming the accounts involved. The desktop-user tests also fail under wine, which has no desktop shell. They should skip there with a clear reason.

Today, desktopUserToken finds the shell window with GetShellWindow. It opens the owning process, opens that process's token with only TOKEN_DUPLICATE, and duplicates it as a primary token for the child. Nothing checks whether the shell's token is elevated or whose it is. With UAC off, or as the built-in Administrator, explorer itself runs elevated, so the "unelevated" child is not unelevated. On a machine where a standard user is signed in and we run under an admin account, the child runs as someone else entirely. Both cases should end in a refusal, not a silent run.

I want the decision to be a pure function that tests can reach without a real shell. The Windows side, readShellToken, gathers the facts into a ShellToken. Those facts are whether the token is elevated, the shell's account name, our own account name, and whether the two SIDs are equal. refusalOfShellToken then takes that struct and returns an optional message. The account comparison uses EqualSid on the TokenUser SIDs, not the looked-up names, which are only for the message. The token open must also ask for TOKEN_QUERY so the elevation and user can be read. Putting the check straight into desktopUserToken would leave it testable only on a real desktop, and the wine-hosted Windows runs cannot give us one.

On precedence: when the shell is of another account, that refusal wins whether it is elevated or not. The user needs to hear first that it is the wrong account. An elevated shell of our own account gets the shellElevated text with our account. The other-account text names the shell's account first, then ours. Both messages come from platform_texts so the wording lives with the other user-facing strings. If the SID cannot be read, readShellToken returns an error rather than guessing. A name lookup failure still yields "?" and does not block the comparison.

The existing tests childIsNotElevated and otherwiseTheSameRun need a real shell window. Under wine's offscreen session GetShellWindow returns null, so on Windows builds they should skip when it is null. The skip reason notes that the unelevated start is checked on Linux. This needs qt_windows.h in the test under Q_OS_WIN.

The new data-driven test should pin all four combinations of elevated and same-account. The user's own unelevated token gets no refusal. Elevated with the same account gets shellElevated with our account. Both cases with another account get shellOfAnotherAccount with the shell's account and ours, in that order. The test compares the whole text, so the argument order and the choice of message are both pinned.